When a dump file write fails because the disk is full, the recorder's tests cannot check that the error carries a reason line naming the cause (no space left) and the file. The test double for a full disk should behave like a real one, so that this reason can be tested.

RunsOutOfRoom is a test streambuf wrapper. It lets `room` bytes through in total and then accepts only what still fits, returning a short count from xsputn. A real full disk also leaves errno set to ENOSPC, but this double leaves errno untouched. Any code that builds a "Reason: ..." line from errno therefore sees whatever errno held before, and the recorder tests cannot pin down the explanation. The fix is to set errno to ENOSPC whenever written is less than count. That covers both the partial write and the case where room is already used up and nothing is written. Full writes leave errno alone, as a real stream does. The file needs <cerrno> for this.

On the test side, the recorder fixture probably reads the explanation from an ErrorExplanation attached to the ios_base::failure. Both full-disk cases should then expect "Reason: " followed by the generic-category message for ENOSPC and the file path. The error text itself and the truncation checks stay the same.